A batch run can already calculate every wall of a project, but the wall reports are not kept anywhere together with their figures. That is what a single project document needs: a title page, a summary, and one chapter per wall. Each report should be kept per wall, with its figures drawn into that wall's own folder. Optionally, each figure should also be recorded as a vector picture, so the project's DOCX and PDF can embed every wall's own drawings.

Today TBatchKeeper only defines two hooks: Figures(index), which hands a wall its figure sink, and Keep(index, input, report). Nothing concrete implements them to collect results for a whole project. I'll add a keeper that holds, per wall, an optional TReport (empty for a wall that stopped or was never computed) and the figure sinks that wall draws into. Figures go as files into WallFigureFolder(folder, index), passed through ChosenFigureFolder. With an empty folder, a TNoFigures sink is used instead. A recorder callback can wrap the file sink, so the document code can capture drawings, for example as pictures, while the files are still written.

The reports cite those figure files, so the sinks must live as long as the keeper. I'll store them as unique_ptr in a per-wall vector sized up front, and only ever index into it. The vector never reallocates, and each slot is written only by its wall's thread, so no lock is needed. A recorder may return null, in which case the plain files are used. The destructor is defaulted out of line, which probably lets the header leave the sink types incomplete. Tests should check that a project document built through this keeper has one chapter per wall with that wall's own distinct vector figures, that an unreadable wall yields no report, and that the DOCX validates.